The "format of 'X' is not known from its name: give OPTION" message is built by hand in two places in Parser::Check, once for the input operand with -f and once for the output with --out-format. Its wording should live in one place, documented with the other usage-problem messages, so both cases stay consistent.

Today Parser::Check concatenates the same sentence twice. It takes the front operand for the input when the command form has kIn, and the back operand for the output when it has kOut. When neither the option nor Format_Of_Path gives a format, it returns Problem("the format of '...' is not known from its name: give ..."), ending in -f for the input and --out-format for the output. Only the path and the option name differ. The header already documents Wrong_Arguments with its exact message text. I'll add a sibling, Unknown_Format(path, option), declared and commented the same way, so the wording is written once and both call sites become one-liners.

Passing the option as a const char* fits, because both callers pass literals. The message text must stay byte-for-byte the same. A test should check both cases: an input with an unknown extension and no -f, and an output with an unknown extension and no --out-format. Each message should end in the right option. Call sites in other files that build the same text still need a look.